The JSON run summary reports only strain extremes and peaks. When a run also computes the principal angle or stresses, that information never reaches the machine-readable summary. It should include the angle at the peak e1, and the peak stresses with their unit and the times they occurred, so scripts can use them.

Today the header comment describes a JSON document with the channel extremes, the peaks of e1, e2 and shear with their times, and `unused`. RunDescription carries the output, the file names and the rosette name, but it has no stress unit. The unit has to come from the run description, because the figures themselves hold only numbers. So I am adding a `stress_unit` string that is set when the run computed stresses. I am documenting two optional members. "angle_at_peak_e1" is the angle in degrees of the row that set the peak e1. "stresses" holds the unit plus value/time pairs for the largest s1, the smallest s2, and the largest tau_max and von Mises.

These keys should appear only when the run follows the angle or the stresses. Otherwise, existing consumers would see nulls they never asked for. The keys should go before "unused" so that "unused" stays last. An empty extreme, meaning no row was read or every value was NaN, should come out as null. Tests should pin down that the new keys are absent without those options, that the keys appear and sit in that order with them, and that null is written when no row was read.